In a clustered deployment, a player who is connected to one process and asks to sit at a table run by another process is refused with "That table is on another server: you may watch it from here." They can only watch. Today the lobby lists every table in the cluster, so in practice players can join only part of the tables they can see.

Players should be able to take a seat at any listed table, play a full match there, and keep their connection and sign-in with the process they are connected to. When a process that was running their match drops out, they should be returned to the lobby cleanly.

Right now `TakeAfar` treats both Watch and Sit as "afar" whenever `Cluster->Targets` knows the alias. For Sit it simply calls `Refuse`. The watch path only pushes table lines one way, over the per-table channel. Nothing lets the table's own process hear requests from a client connected somewhere else. `Publish` routes `TableLine` to the table channel and everything else to the shared lobby channel. So there is no point-to-point path between two processes. Without one, a seat elsewhere cannot work.

My plan keeps the connection where it is and forwards that client's table requests (sit, move, chat, state, resign, rematch, leave) to the owning process. That process seats the client under a synthetic connection numbered from `FirstRelayed` upward. The seat then goes through that process's own referee and storage like any local seat, and every line for the seat is passed back. I prefer this to moving the player's session to the other process. It leaves sign-in, duplicate-login handling and the client socket untouched, and the remote process needs no special game logic. The forwarding itself goes into a separate relay source file. In this file I hook it up.

For point-to-point traffic I give each process a node channel, `NodeChannel(origin)`, and subscribe to our own in `JoinCluster`. `Publish` routes Relay, Relayed and Released to `NodeChannel(message.To)`. `HandleCluster` dispatches those three kinds to new handlers. The relay code needs `AliasOf` too, so I move it from this file's anonymous namespace into `TClusterPeers` as a member. That way both files share one alias numbering.

The hosting process must stop treating relayed clients as its own players, or they would appear twice in the cluster's view. `ClusterFlush` and `PublishWhole` skip connections where `IsRelayed` holds. In the delta path a relayed one is reported as gone. `TakeSignedIn` ignores relayed connections too. Otherwise a sign-in broadcast from the client's home process would make us disconnect our synthetic seat, which is the very seat that process asked for. In `TakeAfar`, Sit is no longer considered afar. The branch that skipped `LeaveAfar` for a Sit to another afar table goes, because sitting now always leaves the watched table first.

Edge cases concern process loss. When `ForgetProcess` drops a silent origin, it now takes `nowMs` and first calls `ReleaseAllFrom(origin, nowMs)`. That clears out any seats we host for that process's clients. It has to happen before the aliases are dropped. `EndAfar` runs when a remote table's alias goes away. For every connection in `SeatedAfar` under that alias, it now clears `Remote` through `SetRemote(..., 0)`, clears `RemoteOrigin`, and sends a fresh `LobbySnapshot`. It iterates over a copy of the set because `SetRemote` probably edits it. The `ClusterTick` caller of `ForgetProcess` changes to pass the time.

Tests should pin down several things. A Sit on an alias is no longer refused and produces a Relay on the owning node's channel. The owning process seats the client under a connection at or above `FirstRelayed`. A relayed seat is left out of both heartbeat and delta player entries. A SignedIn message naming a relayed player does not disconnect it. A silent process triggers release of the seats it had here. When a remote table's alias ends, the seated client gets a lobby snapshot with `Remote` cleared.